When a launch finds the messenger home already held, it always waits out its full wait and only then says the home is in use. That makes sense if the holder is quitting, but not if another messenger is simply running on the home, for example on another display's bus: the user waits for nothing. A launch should say at once, and end with status 1, when the holder is a running messenger. It should wait only for one that is quitting.

Today `take` polls the home's lock until the deadline. It calls `waiting` once and returns `InUse` when time runs out, or `NotLockable` on an unexpected errno. Nothing in the lock tells a quitting holder from a running one, so every held home gets the full wait. I want a second, separate signal: a one-byte write record lock at offset 0, held by a messenger while it runs and dropped when it starts quitting.

I use an OFD record lock (`F_OFD_SETLK`) rather than a classic POSIX `fcntl` lock. OFD locks belong to the open file description. Two opens in one process therefore conflict, as the tests' separate `MessengerHomeLock` objects need, and closing an unrelated descriptor does not drop them. They also go away with the descriptor when the process dies, however it ends.

Order matters. The mark is taken before the home, so a held home with no mark can only belong to a quitting messenger, never one just starting. A waiting taker therefore already holds the mark, and a third launch gets `Running` at once. `EAGAIN` or `EACCES` means someone else holds the mark, so `take` returns `Running`. Any other failure probably means the file system has no record locks. I fall back to plain waiting there, with every holder treated as quitting. On the `NotLockable` and `InUse` exits I release the mark so a failed launch does not look like a running one. `mMarked` guards against marking twice and against unmarking what was never marked.

`markQuitting` must be public, with a `Running` result and a `Mark` enum in the header. `settleLaunch` needs a message for `Running`. Whatever starts quitting the messenger should call `markQuitting`, which still needs a look. Existing tests must mark their holder quitting before expecting a wait. New tests should pin an immediate `Running` with no waiting call, `InUse` after a quitter's wait, and `Running` for a third taker while a second waits.